Set-play movement code works out each player's home position to aim at, but the dash power helper is handed only the agent and presumably works out its own. Both should be based on the same home position, computed once per decision, across every set-play move behaviour.

In the goal-kick defensive move, doNormal calls Bhv_SetPlay::get_set_play_dash_power(agent) and separately calls Bhv_SetPlay::home_position(wm) inline to build the target through normal_target. The dash power helper receives only the agent, so it probably looks up the home position again on its own. That is redundant work. It also leaves room for the power and the target to rest on different positions if either call ever changes. The kick-off, free-kick, kick-in, own goal-kick and basic their-set-play moves follow the same pattern.

I plan to compute home once at the top of doNormal and pass it into normal_target. I will also change get_set_play_dash_power to take the world model and home, and update every caller at the same time so the build holds. Behaviour here should not change: target and dist_thr come out as before. A test should confirm that the dash power and target for a given world state match the values they had before the change.